Today the explore command can only sample a scenario's schedules by seed, with optional random PCT. That can miss a rare interleaving. Users want to run every schedule up to a small number of preemptions, fewest first, under a cap on how many runs it makes. Each failure should print a line that replays it.

Right now ExploreArgs carries seeds, jobs, max_reported, swarm and a dump file, and RunExplore takes only those args. It parses a seed range and runs the seeds as a batch. I want a systematic mode alongside it: a systematic flag, a preemption bound defaulting to 2, and a max-schedules cap defaulting to 200000. The search itself lives in a new routine that follows listed schedules, and RunExplore hands the scenario and base run options to it before any swarm setup.

The tricky part is bad combinations. Seeds, swarm, dump-scenario, shard and report-json make no sense with a search that runs no seeds. PCT picks schedules at random and so contradicts enumeration. Going the other way, preemptions or max-schedules given without systematic should be rejected. Detecting "given" needs the option counts from CLI11, not the default values. That is why RunExplore now takes the explore subcommand, and main has to pass it. Tests should pin exit code 2 for each misuse and 5 when failures are found.